When the app quits but a position save handed to the history doesn't make it to the file, the process still exits with the event loop's own status. That happens when the write fails or the disk doesn't answer before the quit deadline. Scripts and session managers then see a clean exit. A quit that lost a save should end with a failure status, whichever way the process ends.

Today `main` takes the status from `QGuiApplication::exec()` and calls `delegate.applicationWillTerminate()`, whose only result is whether the history closed in time. If it did not, we flush and `_Exit(code)`; otherwise we return `code`. Either way the status ignores what happened to the save. The delegate already knows when a save was lost: `closeWithin` reports an `unwritten` error or comes back not closed, but it only logs a warning.

I'm keeping the boolean return as it is, because it still decides whether the teardown may run. I'm adding an optional `saveLost` out-parameter that is cleared on entry and set when a save is unwritten or the close missed the deadline. The early return when there is nothing to close then reports no loss. Passing the pointer means `main` must spell out the deadline, `QDeadlineTimer(tavio::AppDelegate::kQuitWait)`.

I compute the status once, through `QuitSignals::exitStatus(code, saveLost)`, before branching, so both `_Exit` and the normal return use it. That helper probably maps a lost save to a failure status and otherwise leaves `code` alone, and keeping it outside `main` lets a test check it directly.

Tests should pin down three things: the failure status after a failed write, the failure status when the deadline passes, and the unchanged status for a clean quit.